Clerks type number fields the way they would write them on paper: «150 000 рублей», «28 календарных дней», «USD 45», «15 тыс. руб.», «1 500 руб. 50 коп.», «150 000 (сто пятьдесят тысяч) рублей». Today only a bare number with one short unit counts, so all of these are rejected. Some amounts are also read wrongly: «50 коп.» becomes fifty roubles, «15 тыс. руб.» becomes 15, and Russian «150.000» becomes 150. Number fields should accept these forms and read the right amount. Other fields should stay strict, so that «5 дней» in a text field remains text.

Today the header offers two things. single_number_length accepts an optional sign or currency sign, digits grouped in threes, at most one decimal separator and one unit from a closed list. figures_as_typed returns the typed figures without that unit. Anything else after the number makes it no number, and that includes «1 500 руб. 50 коп.». The separator rule lives in decimal_position in the number-reading code. There, a single "." is always decimal, except in English, where a single "," before exactly three digits groups thousands. So Russian «150.000» reads as 150,000 with a decimal point.

The cause is that the whole grammar is a single unit slot. Making the closed list longer would not help. Clerks write full nouns and phrases («рублей в месяц», «календарных дней», "per cent"), amounts in words in brackets, multipliers and kopecks, and the last two change the value as well as the length. So reading the number has to return more than a length. It needs the cleaned digits, with the multiplier applied and kopecks in words turned into the fraction, and a flag saying the figures differ from the typed ones. I will return that as a small struct from read_single_number, which takes the language explicitly. single_number_length and figures_as_typed remain as wrappers. They pick Russian when the text holds a Cyrillic letter and keep the typed grouping and separator when they print the rewritten figures.

A broader grammar would be wrong for fields that are not number fields. If «5 дней» became a number there, it would be formatted as an amount. So I am keeping the old strict test as a separate function, is_number_with_short_unit, for every other field. It allows no leading currency code and at most one unit from the short list, in any case, with or without its point. The callers that currently use single_number_length to classify arbitrary values probably need to switch to it, and I still need to check each call site.

On the separator rule, I will expose decimal_separator_position so this reader and clean_number_text agree on the decimal separator. In Russian, a single "." followed by exactly three digits groups thousands when the digits before it are one to three and do not begin with 0. That keeps «0.750» and «1234.567» as decimals, while English «150.000» stays 150.000.

The edge cases that must stay no number are any letter or mark before the number other than a sign, currency sign or code («НДС 20%», "approx. 40", «≈100», «№ 5»). The same goes for any digit after the number that is not kopecks after a money word («10-15», «1/3», «5.5.5», «1 2345»). Kopecks that contradict typed decimals also make it no number. Kopecks alone («50 коп.») give 0,50. A trailing «,-» or a dangling separator belongs to the number's length.

Tests should pin down the accepted forms listed above, including the English ones ("6 months", "100 dollars per month", "$2.25 million"). They should also pin the read digits: «1 500 руб. 50 коп.» gives 1500.50, «5 коп.» gives 0.05, «1,5 млн руб.» gives 1500000, and «0,5 тыс.» gives 500. The rejected forms need tests, and so does the Russian versus English split for «150.000». The existing expectation that Russian «1.999» cuts to 99 hundredths has to move to «1,999».